A run over a video file or an image sequence that stops early looks just like one that finished. This happens when the video is truncated or damaged, or when a sequence has a missing or unreadable frame. The user gets no sign that most of the footage was never analysed. The run should say where the input stopped, out of how many frames, and why: a frame missing from the sequence, a frame that cannot be read, or a damaged file. Separately, a stream camera that hangs while opening should not hold up the other cameras for the whole stall timeout.

At present `VideoSource` reads until `capture_->read` fails, and nothing afterwards tells a clean end from an early one. For files it already keeps `frameCount_` from `CAP_PROP_FRAME_COUNT`, and `index_` counts the frames delivered, so a truncated video can be spotted by comparing the two. Image sequences are harder. `OpenCapture` opens any pattern containing '%' with `CAP_IMAGES`, and that reader stops at the first frame it cannot read. So a gap in the numbering, or one corrupt PNG, silently ends the camera's run.

For sequences, the reported frame count is not a reliable yardstick, so I will list the folder myself. I take the file name of the pattern and split it at '%' and at the first 'd' after it into a prefix and a suffix. I collect every file whose name is that prefix, then only digits, then that suffix, parse the numbers and sort them. I do this once, in the constructor, while the input is known to be a sequence. When the input ends, `index_ + 1` frames have been read. The entry at that position in the sorted list is the next file that exists. If it equals the last read number plus one, that frame exists but cannot be read. Otherwise the frame in between is missing. The message gives the missing or unreadable frame number, with the count read and the total. If everything was read, or nothing was, it says nothing. This relies on the reader walking the frames in order from the lowest number it finds, which is probably how `CAP_IMAGES` behaves, but I will check that against the first-frame lookup.

For videos I leave one frame of slack. Some containers only estimate their frame count, so a clip ending exactly one frame short should not be called truncated. Only when `read + 1 < frameCount_` do I report the rest as unreadable. Live inputs never get a `frameCount_`, so they never produce a report.

There are edge cases in the folder listing. A pattern without a 'd' after the '%' yields no list, so such a sequence falls back to the frame-count check used for videos. The digit run is capped at 15 characters so that `std::stoll` cannot overflow. Non-digit middles are skipped. Directory errors end the listing quietly rather than throwing. A pattern with no folder part is looked up in the current directory. Leading zeros, as in a `%04d` pattern, parse to the plain number, which is what I compare against.

Two more things change with this. First, the "is this a sequence" test is wanted elsewhere. The run is also going to refuse outputs that would overwrite any file it reads, and for a sequence that means every frame file. So I add `IsImageSequence`, which excludes live inputs because URLs can carry '%' escapes. Second, `OpenCapture` gets separate open and read timeouts. OpenCV opens FFmpeg inputs under one process-wide lock, so a stall timeout of up to an hour would also let one hanging open block every other camera's open and reconnect. The live reader will cap the open timeout at ten seconds and keep the stall value for reads. `VideoSource` passes `kStreamTimeoutMs` for both. The header declarations and every caller of `OpenCapture` need updating, and the caller that sees `Read()` return false should print `EndedEarly()` when it is not empty.

Tests should cover a sequence with a numbering gap (reported as missing, with the right frame number and counts), a sequence with a corrupt frame file (reported as cannot be read), a complete sequence (no report), and a video with a reported count exactly one frame above what is read (no report). The refusal to overwrite sequence frames belongs in its own test.